The updater checks the downloaded zip's signature, then reopens the file from disk to unpack it. The file could change between the check and the unpacking. The content that is unpacked should always be exactly the content whose signature was checked.

Right now `install` opens the archive and passes `archive.readAll()` to `m_context.signature.verify`. It then closes the file and calls `SecureUnzip::extract(zip, folder)`, which opens the same path again through `archive_read_open_filename`. That reads the file twice. The verified bytes and the unpacked bytes only match if nothing writes to the file in between, and nothing here guarantees that.

I'll keep the result of `readAll()` in a local `bytes`, verify that, and hand the same buffer to `extract`. `extract` will take a `QByteArray` and open it with `archive_read_open_memory`. Hashing the file again before unpacking would still leave a gap, so reading it once is simpler. Memory use doesn't change, because the whole zip is already read for the check. `bytes` stays alive through the `extract` call. An empty or malformed buffer should still fail to open and end as `damaged`. The header comment and any other callers or tests of `extract` have to switch to bytes. A test should confirm that extracting from a buffer works and that nothing is read from the path after verification.